The export tests carry three near-identical lookup helpers. Each scans one table (video codecs, audio codecs, export formats) for a row whose name matches a string. Any fix or change to how lookup works has to be made three times, and a new table would need a fourth copy. I want one lookup that serves every table, with each test behaving exactly as it does today.

Right now VideoCodec, AudioCodec and FormatRow are the same loop. Each runs over a table up to its count constant (kExportVideoCodecCount, kExportAudioCodecCount, kExportFormatCount), strcmp's one char-pointer field against the text, and returns the index or -1. The only differences are the table, the field (word or extension) and the bound. I'll write a single template that takes the table as an array reference, so N comes from the array itself and no count constant is needed. It takes a pointer-to-member for the field, and it casts the size_t index back to int so that -1 still means "not found".

One thing needs checking. Reading N from the array assumes the count constants equal the array lengths, and that the tables are real arrays visible in this file rather than pointers. That should probably be confirmed before relying on it.

Passing a member pointer keeps the helper free of any table-specific knowledge, and it is simpler than writing one overload per table. FormatRow stays as a one-line wrapper because it reads well at its call site. The codec lookups in EachOtherCodecOnce call the template directly with &ExportChoice::word, which assumes both codec tables hold ExportChoice rows. That line then gets split in two to stay readable. No new test is needed. The existing ASSERT that row, video and audio are all non-negative already checks that every lookup still resolves.